The derived message box (MensajeDerivado) only splits its text at line breaks, sizes itself to the longest line and the number of lines, and then gets cut down to the screen's size. So a very long line, such as a long path or a sentence without breaks, or a text with many lines, runs past the box's edges. The option and the button can also end up outside the visible area. The box should instead wrap its text to stay inside the screen and grow downwards, as the standard message window now does, so that everything it holds can be seen.

Right now Distribuir uses a local helper, Lineas, which splits Message() at \r, \n and \r\n. Ancho is taken as the widest line's pixel width and alto as the line count times altoLinea, and each gets 10 pixels added. The window is then the wider of ancho + 4*cw + icono and the button row, (anchoBoton + cw)*n + 3*cw, and alto + 4*ch high. Only at the end, with its frame, is it clamped to zafDisplay->ScreenSize(). That clamp hides the problem instead of fixing it. A 200-character line just gets sliced off at the right edge, and a tall text pushes the option and the button below the bottom.

The standard message window is gaining wrapping that uses ZafMessageTextSpace(beside, below) and a wrapping step that breaks at spaces, or after a separator inside a long word. The derived box's own test expects lines that still don't fit to be dropped, with the last shown line ending in "...". MensajeDerivado derives from that window, so I'll call the inherited WrapMessage, probably defined in the base, instead of keeping a second splitter. That gives one rule for both boxes. Writing my own wrapping here would split the behaviour again, and the old Lineas would duplicate the base's splitting anyway, so it goes.

The main work is giving ZafMessageTextSpace the right "beside" and "below" in pixels. Beside the text there are the 10 pixels added to ancho, the 4*cw of margins plus the frame's cell (5*cw), and the icon. Below there are the 10 extra pixels, the 4*ch of rows around the text and the button row, plus the frame's row (5*ch). Because of this, the icono computation has to move up before the wrap rather than sit after the button widths. I'll put this accounting in a comment. After wrapping, ancho is the widest wrapped line and alto is the wrapped line count times altoLinea. The final clamp stays, but now it only matters when the buttons are wider than the screen, and its comment should say so.

The test TheLayoutKeepsToTheScreen needs tightening. On a 400x300 screen, one line of 200 characters followed by thirty lines of "linea" should still give a box whose left is 0 and whose right is at most 399. The message, the option and the first button should all lie inside the box, with the button below the text. The test should check all four regions, not just the box, because the old test checked only the box, which the clamp keeps to the screen even when the content spills out.